The same four excess-return columns (benchmark_annual_return, excess_annual_return, excess_sharpe, excess_max_dd) are written into Python result rows by hand in more than one binding. Both the group summary and the benchmark summary table should fill them from one shared place. That keeps the column names and their set in step, so a future edit cannot leave the two tables out of agreement.

Right now run_group_request builds each row dict and copies benchmark_annual_return, excess_annual_return, excess_sharpe and excess_max_dd one by one from `e`. benchmark_summary_table does the same with `s`, an ExcessSummary. The keys are repeated string literals. If a field is renamed or a new excess metric is added, both bindings have to be edited by hand, and it is easy to miss one. I want one helper, bridge::put_excess, in a common summary_bridge header that writes all four keys from the summary object into a py::dict. Each call site then makes a single call and includes that header.

I'm keeping the helper as a plain writer into the existing row, not one that builds a whole dict. That way each caller keeps its own column order around it: best_group before, rank_ic_mean after, benchmark_name first. Whether `e` is the same ExcessSummary type needs a check. If it isn't, the helper probably needs a template or an overload. A test should confirm both tables still expose exactly those four keys with unchanged values.